A data file name built from a symbol like ".x", "..", or "../x" comes out as a hidden file with no stem. A symbol with a tab or another control character, or one starting with a drive like "C:", also gets through. All of these should give no name at all.

Today MakeDataFileName trims the symbol and cuts it at its first dot. It then refuses only a "/", a "\\" or a NUL in the symbol or the extension. A symbol that starts with a dot is left empty by the cut and still passes, so the name probably becomes a bare ".ext". Other control characters and a drive prefix also pass. The shared paths code is gaining isPlainName, which isNameInFolder now uses too. It refuses empty names, "." and "..", separators, control characters and a drive prefix. I'd rather call it than keep a local character list that drifts from it.

The extension is not a whole name, so I check "x." + extension. An empty extension still passes, and a drive test cannot fire on it. The later IsSafeFileStem step stays as it is. Tests should pin ".x", "..", "../x", "ESC\0L", a tab and "C:x" to an empty result.